A batch rename done from the FAR 3 plug-in can only be taken back with `velmora --undo` on the command line. Users want a second entry in FAR's plug-ins menu (F11) that undoes the last batch rename of the current panel's folder. It should ask before acting and report when nothing can be undone. Each of these message boxes needs a stable identity so FAR and the tests can tell them apart.

Today the plug-in's GUID header declares a single menu GUID, kMenuGuid. GetPluginInfoW fills PluginMenu with a pointer to that one GUID and one string, and OpenW ignores its OpenInfo, because there is only one thing to open. The header also documents the warning-box GUIDs that WarningGuid maps from help topics. None of them covers an undo question or its outcomes.

I'm adding a second menu GUID, kUndoMenuGuid, and an array kMenuGuids that holds the rename entry first and the undo entry second. PluginMenu takes its Guids and Strings as parallel arrays, so the array order has to match g_menuStrings, and that array grows to two. That is cleaner than building the GUID array at call time. OpenW will then need to look at which GUID FAR passes and dispatch on it. I'm also listing three new help topics in the comment next to WarningGuid, each with its own GUID: UndoBatch for the yes/no question, UndoLeft for entries left alone because things changed since, and UndoNothing for when there is nothing to undo. The WarningGuid mapping itself still needs the matching entries added.

The tests should pin down several things. The menu should have exactly two entries, in order, each with its GUID and localized string. Answering No to the undo question should change nothing, and answering Yes should restore every name and the description file's original bytes. A second undo should raise the UndoNothing box. The undo box should carry the UndoBatch GUID, two buttons, and the panel folder.